When TMPDIR names a folder that does not exist, is not a folder, or cannot be written, every error log line is silently lost, and nobody ever learns why. The log should fall back to /tmp/ whenever TMPDIR cannot actually be used. If the log file still cannot be opened after the retries, a single notice on standard error should say which path failed and why.

At present TemporaryFolder takes TMPDIR as it is whenever it is set and non-empty, and it only appends a trailing slash. AppendErrorLogFile then tries to open the log in that folder a few times and, if every attempt fails, simply gives up without a trace. So a TMPDIR that is a typo, a plain file, or a read-only folder makes the error log vanish. I check TMPDIR with stat for existence and S_ISDIR, and with access for W_OK|X_OK, and I return "/tmp/" if any check fails. I prefer this to creating the missing folder, because inventing directories from an environment variable is surprising. It is also better than only warning, because the log should still land somewhere. Superuser permissions would let root pass the access check on a 0500 folder, so the test adds the read-only case only when geteuid() is not 0.

If the open still fails on the last of kOpenAttempts, I capture errno right away and report once on stderr. An atomic exchange keeps the report to one, so a stream of lost lines doesn't flood stderr. The tests should cover unset, empty, with and without a slash, missing, plain file and read-only values. A missing-folder test should confirm that the line reaches /tmp/ErrorLog.txt and that the folder is not created.